An update handler that calls ContinueRouting has no effect today. The first target on the route that has an update handler for a command always claims the update, so later targets such as the frame never get to enable or disable it. Routing should go on to the next target when a handler asks for that.

Right now the AfxMsg_update thunk calls the member with the CCmdUI taken from lParam and then always returns 0. CCmdTarget::OnCmdMsg ignores the thunk's result and returns TRUE for every entry it finds. So the route stops at the first update handler it reaches, whatever that handler did. The fix is for the thunk to read the CCmdUI's m_bContinueRouting after the call and return 1 when the handler dealt with the update, 0 when it asked to continue. OnCmdMsg then passes that on for CN_UPDATE_COMMAND_UI only, and ordinary commands still return TRUE. I also reset m_bContinueRouting to FALSE in the thunk so the next target starts with a clean flag.

Doing this inside the thunk keeps the CCmdUI details out of the general dispatcher. Tests should cover a view that disables a command, a view that passes the update on while the frame disables it, and a check that a disabled command does not run when it arrives through WM_COMMAND.